The system parameters dialog shows some of its messages as fixed Chinese literals: the baud-rate-not-an-integer warning and the error shown when settings cannot be written to Data.ini. Neither can be translated, so a user running the program in another language still sees Chinese text here. Both messages should follow the selected language, as the rest of the application is starting to.

Today TextWriteFailed is a namespace-scope const QString built with QStringLiteral. It is fixed when static initialisation runs, before any translator can be installed, so it can never pick up a translation. NotAnIntegerText returns a literal directly. Wrapping NotAnIntegerText in tr() is simple because it is a TfrmSystemParams member. The anonymous-namespace string has no class context, so I am turning it into a small function that calls QCoreApplication::translate with the "TfrmSystemParams" context. That way lupdate groups it with the dialog's other strings, and it is looked up each time it is shown, so a language switch made later also takes effect. The calibration, zero-calibration and main-window units get the same treatment, which keeps the approach consistent.

The single use in btnOKClick becomes a call. The %1 placeholder in the baud-rate text has to stay inside the translated string, with arg() applied after translation. A test should check that, with no translator loaded, both messages come out identical to the old Chinese text, and that NotAnIntegerText still substitutes its argument.